The single-line edit box is still a stock Qt line edit. It lays out its whole line on every repaint, so a box holding megabytes keeps a processor busy. The current workaround stops every caret in the application from blinking while any box is that long. I want the project's own single-line box to replace it, so that huge contents stay cheap, and reading and writing a control's window text must keep working exactly as before.

Today GetText and SetText find the single-line box with qobject_cast to QLineEdit and read or write its text(). GetText converts with ToGbk. SetText calls setText and then ReleaseFreedMemoryAfter with the length of the text it replaced. Once the controls code creates the new single-line box instead of the SingleLineEdit subclass of QLineEdit, that cast no longer matches. GetText would then skip the box and fall through to the other widget checks, and SetText would do the same. So both functions have to test for the new type. I'll use dynamic_cast and not qobject_cast, because the new box probably isn't a QLineEdit and may not carry its own meta-object. The skin style's IsLineEdit also changes to accept either kind, which suggests real QLineEdits still exist elsewhere. For the branches to keep their bodies unchanged, the new type must offer text() and setText() with the same meaning. The QLineEdit include here can then go.

The same swap is needed in the edit-control functions: length, selection, replace-selection and text limit. There, setSelection(anchor, position - anchor) replaces the cursorForward dance. The swap is also needed in the tests that cast the input box. A test should check that GetText and SetText round-trip GBK text through the single-line box. It should also check that a long replacement still releases the freed memory afterwards.